Our remittance writers can't describe which record tables they write or in what order, so nothing can inspect or validate a generated CNAB file against those same tables. The writers with extra records after the detail (messages, guarantors and the like) need to report their line shapes as well, so a reader can check the file's record sequence.

The base Escritor is getting a virtual layouts() that returns one LayoutEscrito per shape of file, built from the same Registro tables that write it. The Brasil, forma Itaú, Bradesco and counter writers each assemble theirs inline, and the CNAB 240 writer builds its through a layout240 helper. EscritorComExtras works on a Membro with a header, a detail, an array of nExtras extra records and a trailer. Its family probably needs more than one variant, and some members replace the plain detail with a different line shape, such as one with a continuation stretch. So I'm writing a static helper, layoutDe, that takes the variant name, the member and an optional FormaLinha pointer instead of a single layouts() body.

The order is header, then either the given detail shape pushed as-is or m.detalhe as Papel::Detalhe, then each extra as Papel::Complemento, then the trailer. A null detalhe must fall back to the member's own detail. The loop has to run exactly to nExtras, not over the whole array, because unused slots may be empty. The header's declaration of layoutDe and the layouts() override that calls it still need a look. A test should check the papéis sequence and the extras count for a member with and without a custom detail.